The independent check of λ* in FulfilmentIsConfirmedByAnIndependentProgramme is weak. It only samples a fine grid plus the angles where the solution touches its bounds. Between grid angles it allows more than the curves do, so "feasible just below λ*" is only approximate. The margin of 1e-5 is also loose. The check should confirm λ* more tightly and more rigorously.

Right now the test builds its own programme. It uses a fine grid of angles plus the angles where the solution touches its bounds, and checks the requirements can be met 1e-5 below λ* and not 1e-5 above it. Points and interval ends hold exactly. Between grid angles, though, the curves can break a bound that the grid never samples. So "infeasible above" is a proof, but "feasible below" is only a sanity check. The tolerance of 1e-5 also hides small errors in λ*.

I want the verification loop to find where the test programme's own solution breaks a bound between grid angles. It should add those angles and solve again, so the feasible-below side becomes real too. With that refinement I can tighten the margin to 1e-6. It also seems cheaper than making the grid much finer everywhere. The refinement loop needs a cap or a termination argument, since each added angle can uncover another break. The comment above the test has to describe the new scheme: touching angles, plus the break angles, and the 1e-6 margin. The test itself should still catch a λ* that is too low, for example when a solver failure is read as infeasibility, because that shows up on the above side.